When a popup menu is run in test mode and the scripted next choice is a dimmed item, `RunPopupMenu` should return 0, the same as a dismissal, and not the dimmed item's ID. A user cannot pick a dimmed entry, and tests need to reflect real behavior.

In the test model, `hl::ChooseNextPopupItem` scripts the item that the next `RunPopupMenu` call returns. The existing test already covers two cases: the dimmer callback runs before the choice (events "dimmer" and "m7"), and a call with nothing queued returns 0 as a dismissal. What it does not cover is a queued choice that points at an item already marked `ATTR_DIMMED` through `SetMenuBarAttribute`. I want that choice to be refused and to return 0, because a real user cannot select a greyed item. The popup path probably returns whatever was queued without checking, so it needs a look.

The check has to happen after the dimmer callback runs, because the test's next case installs a dimmer that dims `TM_DO` just before it is chosen, and the dimmer is expected to win. So I check the dimmed attribute at selection time, not when the item is queued. The new test pins down the simpler case: set `TM_COPY` dimmed, queue `TM_COPY`, and expect 0.